The threaded run loop keeps its cycle accounting in loose locals: a running state total that checkpoints may rewrite, plus a separate instruction counter incremented by hand in every handler block. Keeping the two in step is easy to get wrong, and the same bookkeeping is probably repeated in other cores. I want the per-slice work (states consumed and instructions executed) tracked as one unit through the shared core support, so every core counts it the same way. Slice results reported to EndSlice, including sleep time and undefined-opcode handling, must stay exactly as they are now.

Right now RunSlice keeps `total` as the states executed or slept in this call. It bumps `total` by each handler's cost, or by the whole `budget` when the handler returns `kUndefined`, and increments a separate `instructions` counter in the same block. At `checkpoint` it passes `total` to `Checkpoint`, and in the sleeping-start path to `ChipCheckpoint`, along with `advanced` and `budget`. Those probably take `total` by reference and add slept states or otherwise adjust it, because the code compares `total` against `budget` right afterwards. At `done`, `total`, `advanced` and `instructions` go to `EndSlice`.

I plan to route the hot path through a small accumulator from the core's shared slice-work header. Each handler block records one instruction with its cost, and the checkpoint test reads the accumulated states. I keep `total` as a local, but it now means "states at the last checkpoint". The checkpoint functions keep their current signatures, so I don't have to touch the chip-timing side. That means syncing in both directions around every checkpoint call: copy the accumulator's states into `total` before `Checkpoint`, and write the possibly adjusted `total` back after it. The initial sleeping path also needs that write-back once `ChipCheckpoint` has run and we fall into the loop. Otherwise the accumulator would start at zero and lose the slept states. The instruction count must never pick up slept or adjusted states; only the handler blocks add to it.

Edge cases: an undefined opcode still charges the full `budget`, and `total` must be exactly what `Checkpoint` left it at when we reach `done`. A test should run a slice with a known instruction mix, one that starts asleep, and one that hits an undefined opcode. It should pin the states and instruction count passed to `EndSlice` to the values the current code produces. I still need to check that the accumulator's states type is wide enough to match `uint32_t total`.